The tool has nowhere to keep the database's character sets or RDBMS version, which are read from PROPS$. It also cannot read a table's data outside an export, whether that means browsing into the grid, paging through blocks, or handling index-organized tables. These should work, with the database settings known while reading.

Workspace today holds the dictionary, the columns and reading state: dictionaryMode, the segment header file and block, viewState, and the grid2, dump and batch-export flags. Nothing there records the NLS character set, the NCHAR character set or the RDBMS version. Without them, decoding text columns probably has to fall back on a guess. There is also no cursor for reading a table in pieces. I am adding three strings for the PROPS$ values, plus paging state. That state is a fetchKind that becomes 1 once the data command runs outside an export, an iotMode flag, a blockList of global block indexes for the table, the nextBlockIndex where the next page starts, and a gridRowNumber for numbering rows.

I keep all of this in Workspace rather than passing it around, because each page fetch has to resume where the last one stopped. The PROPS$ loader, the data command and the grid code still need a look so they fill and reset these fields. Resetting matters most when the user switches to another table, so a stale blockList or row number is not reused. Tests should pin down that the character sets are read, that paging resumes and stops at the end of blockList, and that row numbers continue from page to page.